The transcript dialog and the call replay dialog each carry their own copy of the same logic. Each fetches a call's record, reloads it when a "call.updated" event names that call, drops answers that a later load has overtaken, stops after close, and posts a retry request before reloading. Because there are two copies, a fix to one can miss the other. I want that behaviour to live in one shared place that both dialogs use. Each dialog's visible behaviour should stay as it is: the record, the error text, the load count that tests read, and retry errors.

Today TranscriptDialogState::open checks m_started and m_chat, calls load(), and subscribes to the chat's events, reloading on "call.updated" for m_callId. load() bumps m_loadGeneration, awaits the request for "/api/calls/" plus the id, and ignores the answer if the object is gone, closed, or overtaken. On success it stores the record, clears the error and counts m_loads. On failure it sets m_errorText and leaves the old record in place. retryNow POSTs to the path plus "/retry-transcript", shows any failure on the chat and stops, and otherwise reloads. CallReplayDialogState has an almost identical open/load pair. Its only difference is what it does after a successful load (it opens the player when the status is playable) and after a failure (it resets m_opening).

Because the only real differences come after each outcome, I am pulling the shared part into a small QObject-based feed owned by each dialog. It owns the subscription, the generation counter, the load count, the started and closed flags, and the path. It reports results through loaded(record) and failed(error) signals. A retry(suffix) coroutine returns an optional error string. Signals fit better than callbacks or a base class. The replay dialog already reacts in its own way, and with signals each dialog adds its own work without the feed knowing about players or files. In the transcript dialog the constructor connects these signals to set m_record or m_errorText and then notify. open, close, load and loads() now just forward to the feed, and the old members go away.

There are edge cases to keep. A failed load must still leave the previous record under the error, and I will note that in the constructor. The destructor still calls close(), and the feed is a child, so it is still alive at that point. retryNow holds only a QPointer to the chat and reports the failure text through chat->showError with a QString. I need to check that this overload exists and shows the error the same way the exception overload did. The replay dialog needs the same rewiring, and it reads the feed's path when it builds the replay URL. Both headers need the feed's include and must drop path(), m_events and the counters.

Tests should pin down the following. A "call.updated" event for this call raises loads() and one for another call does not. An answer overtaken by a newer load is dropped. Nothing changes after close. A failed load keeps the earlier record and sets the error text. A failed retry reaches the chat's error display, and a successful one triggers a reload.